When the converter refuses to write an output because another input already wrote the same file, the error names only the clash. It should begin with the same "could not export to BMP file" wording the viewer uses, with the clash detail in parentheses. Batch users would then see one consistent message form across tools.

Today the clash refusal is reported bare, for example "tavrel-convert: a.spr: 'o/a.bmp' is already written from 'b.spr'". Failures in the actual write path, by contrast, go through WriteFailedMessage, which picks the viewer's text by target kind: the save-palette text for palette kinds, the PNG export text for PNG, the BMP export text for BMP, and a generic write-failed text otherwise. That function is currently file-local in the converter's main source. So a refusal decided at planning time never gets the viewer's wording, while a failure from writing does.

I plan to declare WriteFailedMessage next to ConversionJob and OutputPlan so the planning code can call it, and move its definition out of the main source. The refusal will then read as the target's message followed by the clash in parentheses. The test should pin the exact text for both clashing pairs, "Could not export to BMP file. ('o/a.bmp' is already written from 'b.spr')" and the same for c.spr from d.spr. It should also check that exit status stays 1 and that o/b.bmp still holds b.spr's export. Other targets, and the separate relative-path cases, probably need a look too.